If the wall clock is set forward and then back while the program runs, the alarms keep "last checked" marks that lie in the future. Alarms missed later, even after a restart, are then not listed until real time passes those marks. A clock set back must not hide later misses.

At present, tmrFunkceTimer reacts to a clock change only when clockChange.gap exceeds AlarmPanel::LongGap. In that case it calls pridejZmeskane, which adds what fell in the gap and advances each alarm's "posledni" mark. A jump backwards is not handled. So after a forward jump of three days and a jump back, the marks stay three days ahead. The missed-alarm search starts from those marks, so Sunday's and Monday's 11:00 are never listed. I'll move the clock-change decision into a new AlarmPanel::clockMoved. When change.jump is negative, it pulls every mark later than now back to now, skipping list sections. It still returns the gap test, so the timer keeps only the decision to show the list.

Resetting a mark to now is correct because the program did check every alarm up to the new now. It does not replay earlier times, so nothing rings twice. The write goes through one batch, and its commit result is ignored on purpose. The test jumps forward three days, jumps back, closes, skips two days, and reopens. It must list exactly Sunday and Monday 11:00.